In the header's system-driver section, the comment describing TSystemDriver sits above the Answer enum's comment instead of above the class. Readers and doc tools attach it to the wrong declaration. Each comment should sit directly above the declaration it describes.

Right now the section "The system driver and the message pump" opens with a paragraph about the desktop behind the message pump, the pointer and the requesters. That paragraph says every base-class operation throws RuntimeError "Attempt to call abstract method" and that the framework's driver supplies them all. Directly below it comes the paragraph about the button AskYesNoCancel's box was closed with, and then enum class Answer. The class TSystemDriver follows with no comment of its own. So the first paragraph describes TSystemDriver but is stacked on Answer, and doc extractors would probably merge both onto the enum.

The fix is to move the TSystemDriver paragraph, word for word, down to just above the class. That leaves Answer with only its own comment. The Answer values Cancel = -1, No = 0 and Yes = 1 stay as they are. Moving the enum below the class would also work, but it is riskier. The class probably refers to Answer, for example as AskYesNoCancel's return type, so Answer should stay declared first. Nothing else needs to change and nothing needs testing. A quick check of the generated docs, if any, would confirm which comment goes with which declaration.